The legacy import worker can only import a generated legacy pair into a new data folder. That leaves two operations without a crash test: importing a legacy pair onto the installation's server, and moving an existing data folder onto the server. We want the worker to be able to run either one in a process of its own. It should use the same "ready"/"done" handshake and the same exit codes on refusal, so that tests can kill it at random moments. Those tests can then check that an interrupted server import or folder move leaves nothing half-written behind.

The worker's current flow is fixed. It takes a new data folder path, a row count and an optional table. It loads InstallSettings from $LUMIRO_SETTINGS and builds a MemorySource pair with the settings row, payers and receipts. It prints "ready", waits for a line, and then calls importIntoNewFolder on a StoppingSource. That source SIGKILLs the process when the import reaches the named table. The dataFolder in the settings is overwritten with argv[1]. Nothing in this flow reaches the server import or the folder-to-server move, so the kill-at-random tests cannot exercise them.

I'll use argv[1] as the target. A literal "--server" or "--folder" selects the new modes, and anything else stays a folder path, so existing callers keep working. The argc check already allows three or four arguments, and both new usages fit inside that. In "--server" mode the same pair is built and the row count is reused. The only difference is that importPairOntoServer is called with the loaded settings, which carry the server address and password, in place of importIntoNewFolder. The optional table argument and StoppingSource apply there unchanged, so the server tests can kill mid-read just like the folder tests. A separate worker binary per target would duplicate the pair building and the handshake for no gain.

"--folder" is different. There is no pair to build: argv[2] is the settings file of the installation that owns the data folder. That needs InstallSettings::load(path), an overload that loads another installation's ini. I'll make the existing load() delegate to it so the defaults-then-file logic stays in one place. The destination is this installation's settings, passed to moveFolderOntoServer. The settings are loaded once, before the branch. The folder mode prints "ready", waits, runs the move and reports ImportRefused on stderr with exit code 1, matching the pair path. I have to be careful that the folder branch returns before the pair code runs, because that code calls atoi on argv[2] and would misread the path.

The test side needs some supporting changes. refusalOf moves into the shared legacy test header so the server tests can use it. TestDataFolder needs a way to start from an empty server database rather than the template, since the import writes into a new, empty database. The tests built on this worker should pin down three things. First, killing at any table during a server import leaves the database either untouched-empty or refused cleanly on retry. Second, a move killed partway leaves the source folder byte-for-byte intact. Third, a clean run prints "done".